A user impulse response WAV whose samples are absurdly large currently loads as if it were fine. That covers a float file with 1e30 in it, and a file whose values run past the float range once they are converted or resampled. Convolving with such a file either blasts the output or makes every sample infinite. Such files should be refused the same way an unreadable file is. The IR buffers should be left silent, the previous file should stay selected, and the browser should show its usual format message. A response that is merely not normalised, such as a peak of 4, must still load.

Right now `UserImpulseResponse::build` reads the WAV, copies or resamples the kept frames into `left` and `right`, frees the reader's samples, and goes straight on to `applyPeakWindow` and the rest of the shaping. Nothing checks the magnitude of the resulting taps. A float file with 1e30 as its first sample passes straight through. Two samples of 3.4e38 at 3 kHz, resampled to 48 kHz, can overflow to infinity during interpolation. The convolution then produces inf or NaN for every output sample. The check has to happen after conversion, because it is the converted values that overflow, not the raw file values.

I will add a check, `hasSaneTaps`, that runs right after `reader.freeSamples()`. It requires `std::fabs(x) <= largestTap` for every tap. The comparison is written as a negated `<=` so that NaN also fails. It checks the right channel only when the file is stereo. On failure it zeroes both buffers and returns a default `Result`, so `loaded` is false. I put the bound in a public constant, `largestTap`, so tests can sit exactly on it. The test uses -1001 as "one above", so the bound is probably 1000. A real export peaking at 4 must pass. Clamping instead of refusing would only hide a broken file and still give a harsh response, so refusal is the better choice.

The UI also has to refuse the file before it switches the path. I will add `UserImpulseResponse::isUsable`, which builds into scratch vectors with its own `WavFileReader` and returns `loaded`. `NewAmpIRLoader::acceptsFile` calls it with the current auto-resample setting, sample rate and max length. The browser can then show "Unrecognised *.wav format. Please use another file." and keep the previous path. How the browser hooks into `acceptsFile` still needs a look.

The test should cover these cases:
- a 1e30 first sample, plain and resampled;
- the 3.4e38 pair at 3 kHz, with and without resampling;
- a stereo file with a huge value only in the right channel;
- a tap exactly at -largestTap, which is accepted;
- a tap just above the bound, which is refused;
- a resampled peak of 4, which is accepted.

For every case `build` and `isUsable` should agree. No output tap may exceed the bound, refused cases must leave both buffers all zero, and the reader must have freed its samples. Loader-level tests should also show that the output stays exactly zero for refused files, and that a normal 3 kHz file with resampling still sounds.